When a scheduled backup finds that most backed-up files changed at once, for example after encryption or damage, it keeps their old copies and waits for the user. Today the tray does not say that the backup is waiting or why. The tray should show attention with a clear tip and balloon telling the user to choose Update now.

WorkOutHealth first handles the case where no backup has been made yet. Then it looks at whether files were left behind (!in.last.allBackedUp) and at the age of the last run. A scheduled run now keeps the copies when most files changed at once, and the run record probably carries that as counts.notReplaced. With the current code, such a run would fall into the generic "files left behind" attention. The user would then not learn that the backup is waiting on their answer. I add a check ahead of leftFiles. When in.last.countsKnown is set and counts.notReplaced is above zero, I set Attention with a new cause, MassChange, and the line "Backup waits: most files changed at once". It has to come before leftFiles because those not-replaced files are exactly the ones left behind. The notReplaced count is only trusted when countsKnown is set.

BalloonText needs a MassChange case that explains the copies were kept and that the backup waits for Update now. HealthTray::BalloonClicked should open the failure list for MassChange just as it does for FilesNotBackedUp. A test should pin the exact tip and balloon text after a scheduled run that declines. It should also check that the state leaves Attention once Update now replaces the copies.